When the log disk fills up, the daily log file can be left holding a partial line, sometimes cut in the middle of a multi-byte character, so the file is no longer valid UTF-8. Lines that could not be written also vanish silently, with nothing in the log to show that anything is missing. I want the file to hold only whole lines whatever happens. Lines that fail to write should be counted, and once writing works again the log should say, on a warning line of its own, how many were lost. Whoever reads the log afterwards must be able to trust what is there.

The daily appender probably hands its buffered text to the file and takes whatever the system accepts. A short write on a full disk then leaves the head of a line in the file, possibly stopping partway through a Chinese character. The next successful write continues right after it, so the damage stays in the file for good. Nothing seems to keep track of the lines that failed, so the gap leaves no trace. I still need to look at exactly where the appender flushes to be sure of this.

The fix has two parts. First, a write that does not go through completely must leave no bytes behind: either the whole line lands or none of it does, and the file stays at the size it had before. Second, each line that does not land adds one to a count. On the next write that succeeds, the appender first emits a WARN line in the normal format. It is stamped with the appender's clock, under the agent's logger name and the [Logger] tag, and says how many lines were lost. After that note, the count goes back to zero. The count has to be readable from outside, so the test can check it.

I don't want a fake file layer for the test, because the point is how the real system cuts a write short. Lowering RLIMIT_FSIZE does exactly that, as long as SIGXFSZ is ignored so the process gets a failed write instead of being killed. A small guard object sets the limit, capped at rlim_max, and restores both the limit and the old signal handler when it goes out of scope. That way a failing assertion cannot leave the rest of the suite running under a tiny limit.

The edge cases matter. With room for only ten more bytes, the next line would stop inside "存". The file must stay byte-for-byte the same, across two lost lines flushed together and a third flushed on its own. While the limit is in place, the note itself does not fit either. It must not be written halfway, and the lost line must still be counted, which makes three.

After the limit is lifted and a line written, the test checks the whole file. It must be valid UTF-8, using the text check in platform/text.hpp. It must equal the earlier content, then the exact note with the count of three, then the new line. The count must also read zero again.